When formautosize-reg's standard output fails, for example when the output is a closed pipe or a full disk, the tool cannot tell why the write failed. It may also go on running a command whose printed results are being lost. It should notice the failure, know its cause, and stop.

Today main passes std::cout straight into regtool::RunRegTool as the output stream. That stream only sets badbit when a write fails. The errno behind it is lost, so the tool cannot say whether the pipe closed or the disk filled. I plan to wrap STDOUT_FILENO in a regtool::OutputBuffer, a streambuf of our own that writes to the descriptor and keeps the reason for a failure. Then I hand RunRegTool a std::ostream built on that buffer, in place of cout. Input, error output and the isatty check stay as they are. Checking cout's state after each print would still leave the cause unknown, which is why I want our own buffer.

The tool side needs an OutputLost signal so a command stops once its output is gone, and RunRegTool has to map that to a message and an exit code, which still needs a look. The buffer lives on main's stack and outlives the stream. A test should check that a failed write stops the command and reports why, and that on clean exit buffered output is flushed before the buffer goes away.